The data centre connection does not recover by itself. When the server drops the station's idle connection, for instance after a restart, a kill or an idle timeout, every later statement fails. Log writes go to the error log, and lookups such as finding another unit's members by control number return nothing. This lasts until the station reconnects some other way. A dropped idle connection should be reopened for the next statement so that logging and lookups carry on with no error. If the server really is away, the failure should still be logged, and the server should be used again once it is back.

Today every statement against the data centre goes through a helper, run, that takes only the QSqlQuery. It prepares the SQL and returns a failure built from the query's last error if preparing fails. It then binds the values and executes. It has no access to the QSqlDatabase, so it cannot do anything about the connection. Once the server has cut the link, prepare fails with a client error every time. The probe, the other-unit count, the batch load, digitaisPorControle and the queued log writes all fail the same way, and nothing ever reopens the connection.

I read the cause as a connection that is gone but still held. The MySQL/MariaDB client reports this with native codes 2006 (server has gone away), 2013 (lost during a query) and 2055 (lost through a system error). A second case also matters. If an earlier reopen attempt failed, the database is left closed. The next prepare then fails for that reason, and that should also count as a lost connection. So the recovery test is: the error code is one of those three, or db.isOpen() is false. Any other prepare error still goes straight back as a failure.

The recovery has to be limited to the prepare step. A statement that fails at prepare has never reached the server, so running it again cannot duplicate anything. A statement lost after exec may already have run, and a log row written twice is worse than one reported as failed. So I retry once and only around prepare, and I leave exec's failure path untouched. The retry works like this. Remember whether the query was forward-only, since the batch load and digitaisPorControle set that. Drop the query so it releases its handle on the old connection. Close the database and open it again. If open fails, return the database's last error, which gets logged as before. Otherwise build a fresh QSqlQuery on the database, restore forward-only, and prepare once more, returning that error if it still fails. I considered reconnecting in the worker before every task, but that costs a round trip each time, and only run knows that a prepare actually failed.

To make this work, run must take the QSqlDatabase by reference, and the query must be reassignable inside it. Every caller already holds db inside its worker lambda, so each call site just passes db in front of the query. Callers keep reading from the same query object after run returns, which is why the reassignment has to happen through the reference they passed in.

The tests should pin down two things. First, after the station's sessions are killed from the server side, a log write still lands in grupo_log and digitaisPorControle still finds the member, with no new error-log entry and no message box. Second, through a TCP relay that can be made to go away, a write while the server is away is logged as an error, and once the relay is back the next write succeeds. That relay probably belongs in shared test support so the check-in scenario can use it too.